A by-columns build recomputes every table column's extremes from scratch, even when the cells have not changed since the last build. This happens on an exchange of x and y or a switch to another layout. On large tables that is a wasted full pass. Rebuilds over the same cells should reuse those extremes, and a changed cell or row count must still give fresh results.

Today table_extremes calls column_extremes over the whole table every time the by-columns pass is used. The SeriesList it builds already keeps the CellBlock it was built from. That block is shared while the list holds it, so a write to any cell makes the document copy it into a block of its own. Identity of the block is therefore a reliable sign that the cells are unchanged. I'll have the list also hold the column extremes along with the row and column counts they were found for. I'll add take_column_extremes, which returns them only when the block is the very one kept and the counts match, and otherwise returns nothing. Either way it clears them, so stale extremes can't leak into a later build. Checking the counts matters because a row_count change reshapes the table without touching the block.

The builder side wraps this in a pass object. That object uses the kept extremes when their size matches the column count, computes them lazily otherwise, and hands them to the new list through keep_column_extremes. Tests should cover x/y exchange, layout switches, a cell write and a row-count change. They should also check that a repeated by-columns build gives bit-identical scaling.